In the drug search dialog there is no way to undo a wrong pack-to-drug link. Once a scanned GTIN is remembered for a drug, it stays remembered. A user who picked the wrong drug, or whose packs have changed, has to live with wrong rows being added on every later scan. The dialog should offer to forget the packs remembered for the chosen drug, and show that option only when the drug has any. If the pack just scanned is one of them, only that pack should be forgotten. Otherwise each remembered pack should be offered in turn. A scanned pack that was forgotten must not be remembered again when the dialog's add goes through.

Today the dialog can take a scanned pack through takeScannedPack, with its GTIN, expiry and the record remembered for it. When the user adds, the dialog hands the GTIN back so the session remembers it for the chosen drug. Nothing in the dialog looks at what the session already knows about a drug's packs, and nothing can remove a link. The session side appears to gain knownPacksOf and a forgetPack that asks first, with No as the default. The dialog only needs to reach those, so I pass them in as two callbacks through setPackCommands. That is better than handing the dialog the session, which it does not hold now. It also keeps the dialog testable with plain lambdas.

The button, forgetPackButton, has to follow the chosen drug. It is hidden before any choice, and hidden for a drug whose known list is empty. It is shown once a drug with remembered packs is chosen, and re-checked after each forget. Which GTINs it targets comes from one helper. If the scanned GTIN is in the chosen drug's list, the target is that GTIN alone. Otherwise it is every GTIN in the list, each asked about on its own. The second case matters when the dialog was opened by typing rather than by scanning, or when the scanned pack belongs to a different drug.

One edge case is the scanned pack itself. If the user forgets it and then presses OK, the add must not write it straight back. So a successful forget of the scanned GTIN clears it, and the add then returns no GTIN. A forget that the user declines must change nothing, which the bool return from the callback lets me tell apart. After forgetting, the button's visibility is recomputed, because there may still be packs left.

The test should cover several things. The button is hidden at first, and stays hidden for a drug with no packs. It is shown for the drug with packs. With a scanned pack that belongs to that drug, only that GTIN is asked about and the button stays visible. Without a scanned pack, each remaining GTIN is asked about, in list order, and the button then hides. Finally, OK stores the chosen drug while the session still reports record 0 for the forgotten scanned GTIN.